What the last run of the nuclide-chain window computed lives in a structure nested inside the widget, and the file export takes the chain, the counts, the step length and the time unit as separate arguments. Model code and tests cannot use a run without the window. The chart and legend classes used by several windows sit with the class experiment, and this window's header also declares a general helper for writing time units. The run result should be a model-level value that the chart, the exported file and the counter all read, and shared helpers should live outside any one window.

Right now the header defines a nested Result struct. It holds the chain, the RunSetup, the TimeUnit of the step entry, a random flag, the counts as a ChainSeries, and an optional expected series for random runs. The window keeps it in m_result and exposes it through result(). The export in chainFileText does not receive that struct. It gets chain, counts, stepSeconds and unit, and works out each time as k * stepSeconds. So every caller has to take the result apart, and the times in the file are rebuilt from a step length instead of coming from the run. The header also declares unitText for symbols like "h" or NUBASE's "My". That is a general text helper that other windows probably want, and keeping it here forces them to include this lab.

I plan to replace Result with decay::LabRun from model/LabRun.h. chainFileText then takes a single LabRun and reads run.chain, run.atoms, run.unit and run.times(). result() and m_result change type to match, and the comment on result() names the counter as a third reader alongside the chart and the file. I could keep the nested struct and add a conversion, but that leaves two descriptions of one run. A model type lets the file text be tested without Qt. unitText leaves this header, most likely for ui/TimeText.h, which the counting lab now includes. string_view goes with it. ExperimentChart and ChartLegend become PlotChart and PlotLegend under ui/charts, and the forward declarations and the chartLab and frmLegend members change to match. I also add a private view() that returns a LabView, so showPlot and showEquilibrium can work from one description of what to display.

Every place that reads result()->counts or ->expected has to move to the LabRun field names, and its fields still need checking. A test should check that chainFileText on a LabRun writes the header, then one row per step from 0 to atoms.steps, with times taken from run.times() converted to the run's unit. It should also check that a random run still keeps its expected series.